The analysis panel on the left of the main window is spread over names that no longer fit. Its widget, its folder and its accessors still speak of a "structure view" and a "parser info tree". The panel shows more than a parse structure, though: it reports analysis status, counts and syntax hints. The mismatch makes the code harder to find and to follow, and new readers look for the analysis UI in the wrong place. The panel's code should be named and grouped as the analysis UI throughout. What the user sees and how the panel behaves must not change.

Right now this session file pulls AnalysisController and StructureView in from ui/structure_view. It builds the controller from regions.structure() and regions.parserInfoTree(). It then wires StructureView's signals to the session: errorPlaceActivated goes to goToError, occurrenceRequested and selectorRequested move the caret to a rule place, and cssSyntaxHintDismissed goes to AnalysisController::dismissHint. It also connects the controller's cssSyntaxAdvised to showCssSyntaxHint. None of that logic is wrong. Only the vocabulary is off, since the folder and the view class are named for structure and parsing while the controller is already called AnalysisController.

The plan is a straight rename with no change in behaviour. The folder becomes ui/analysis, StructureView becomes AnalysisView, ParserInfoTree becomes AnalysisInfoTree, and the MainRegions accessors become analysisView() and analysisInfoTree(). I could keep the old accessors as aliases, but that would leave two names for one thing, so every caller moves at once instead. In this file that means fixing the includes, the constructor arguments and the member-function pointers in each connect. I'll keep the local variable named structure so the connect block stays easy to compare. The member m_parserInfoTree in MainRegions can also stay for now, because only its accessor is public.

Other places have to follow. These include MainRegions' forward declarations and members, MainWindow's includes and its cssSyntaxRequested connection, and the setStatus call that takes the status enum, which becomes AnalysisStatus. AnalysisController's own constructor signature and its FlatNode use change too. The test class becomes TestAnalysisView. One thing needs care: the info tree's object name, looked up with findChild, changes from "parserInfoTree" to "analysisInfoTree", and that string has to change wherever the tree is created. Labels such as "parserStatusText" and the "Parserinformationen" status text are user-visible or looked up by tests, so I'll leave them alone to keep the change purely structural.

The tests should show that nothing moved in behaviour. The view must still be found by type, and the info tree by its new object name. The grouped tree contents, the status label text and the info counts must be unchanged. The controller's status must report AnalysisStatus::Error after a broken edit. The build itself will catch any connect still pointing at an old signal.